At quit, the options and the permanent data are saved, but any failure is lost without a word. The player should be told in a message box when either file cannot be written. The two files should still be written in their current order: options, then permanent data.

Today GxCore::Finalize first ends the task sequence. It then calls m_UserConfig->Save(this) and m_UserDataPerman->Save on "permanent.dat" in the save folder, and throws away both results before ReleaseAll. A full or refusing disk therefore loses the options or unlocks with no notice. Other places now write these same files: the save screen, and a frame-end write after the settings close with a change. So the quit should go through the same kept-data writer instead of calling the two saves directly. That keeps one place that knows what is pending, what failed before, and how to word the failure. At quit the task tree is winding down, so a dialog inside the game can't be relied on. A message box is the right channel, shown while the window still shows the game's last picture.

In this file I add the GxKeptData include and replace the two saves with GxGetKeptDataWriter().WriteAtQuit(this). I keep the userconf-then-permanent order in a comment. WriteAtQuit presumably needs to handle a null m_UserConfig or m_UserDataPerman, as the old guards did; I still need to check that. A test should make a failing disk refuse userconf.dat or permanent.dat at quit and check that a message box appears. It should also check that a clean quit writes both files.